Printouts have no way to stop: once started, the user sees the progress window but cannot cancel, so a long recipe or a long list keeps running to the end. There is also no print preview. We want an "Annuler" in the progress window that stops the printout at the page being started, with nothing from that page on kept. We also want a preview of a recipe. Tests need to check both, and also the grouping of lines into blocks the layout keeps together. The scripted test platform has to record all of this faithfully.

The scripted platform's recording layer, Enregistreuse, appends each finished line to the shared ImpressionEnregistree. When a page boundary is reached, it calls pageCommencee, which fires the page follow-up. It ignores whatever that call returns. At the end, finDocument always sets termine to true. So a printout whose follow-up reports that the user cancelled is still recorded in full and marked finished. The recording layer also has no way to record blocks, and the platform has no preview.

On the production side, the page follow-up now returns a bool that is false once "Annuler" is pressed. The recorder has to honour that. When pageCommencee returns false at a page boundary, I set abandonnee and return before appending the line. That way nothing from the stopped page is recorded. After that, abandonne() has to guard both imprimer and terminerLigne, so later text is dropped rather than piling up in m_ouverte or starting new pages. finDocument should set termine to !abandonne(). The test helper then prints "(not finished)" for a stopped printout. I keep the page-start check inside terminerLigne, with only the abandonne() guard at each print call, because page starts only happen there.

For blocks, debutBloc pushes the index of a new (first line, -1) pair onto a stack of open blocks. finBloc pops the stack and writes the current line count as the end. Extra finBloc calls on an empty stack are ignored. A block that is still open when the document ends keeps -1 as its end, and the helper then shows no "]" for it. Nested blocks work because the stack pops the innermost one first. This lets the expected strings show a recipe's outer block and the inner block of its name and reference line.

The platform also needs apercu. It records the title in titresApercu, creates a new layer, and runs the callback straight away against an Enregistreuse. choisirImprimante gets an optional imprimante factory so a test can print on a real layer, for example to a PDF. Tests should pin down the bracket placement in the list expectations, the cancel case that stops at a page, the progress text with its cancel offer, and the preview title.